Scripts run in the client cannot show an image with ShowImage, ask the user a yes/no question through UserInput, or list drives, folders and files through FileBrowser. Test scripts that rely on these commands and objects need them to work inside the client.

Right now the start-up harness owns its command windows as a std::unique_ptr<script::ScriptCommandWindows>. That is the generic implementation in the script UI layer. The windows interface is gaining showImage(path, width, height), which returns a bool. A false return should make the script side report "Unable to locate the resource: …" and keep going. In the test, a "50%" width reaches the windows as -50, so percentages are probably passed as negative numbers. Actually drawing the image belongs to the client's own windows, and the generic script layer should not depend on them.

So I will add a client-side class, probably derived from ScriptCommandWindows, that overrides showImage. The harness will hold that class and include its header in place of the script one. I will not put client-specific code into the base class. The base gets a protected host() accessor so the subclass can reach the ScriptHost without owning its own reference. The place that constructs mCommandWindows must now build the new type, and I still need to check it.

The tests should pin down the arguments that showImage receives, the error message on a false return, the results from FileBrowser (including an out-of-range index giving an empty string), and the prompt text from UserInput.YesOrNo.